When the saved logon password or the room password fills its fixed-size field completely, with no terminating zero, the login request and join-room request frames can pick up whatever bytes follow those fields in memory, such as the room record's reserved value. The frames should carry exactly the password bytes the record holds and zero padding after them, never neighbouring data. Servers need to receive a correct password, and other in-memory data must not leak onto the wire. A regression test should cover both requests.

SendMsg_LoginReq2 copies m_CurLogonUserData.szPassword into the logon frame, and SendMsg_JoinRoomReq2 copies m_CurJoinRoomUserData.szPassword into the join frame. Both frame fields are wider than the record fields. If the copy relies on finding a terminating zero, through a string copy or a strlen on the source, then a password that fills its whole array runs straight into the next member. For the room record that member is probably nReserved, so a value like 0x7F7F7F7F would end up inside the password field of the frame. The logon record probably has the same problem with whatever follows its password.

The fix is to bound every read by the size of the source array, using a strnlen-style length or a memcpy capped at sizeof the record field, and then zero-fill the rest of the wider frame field. The alternative is to force a terminator into the record. That would cut the last byte off a password of full length and change what the server receives, so I would rather leave the records alone and make the copy respect their bounds. The local user's password is a std::string and goes into a fixed field that keeps a terminator. That path only needs checking so it stays truncated to the field, not rewriting.

The test fills both password arrays to the end, 'L' for logon and 'R' for room, sets nReserved to 0x7F7F7F7F and gives the local user a 40-character password. It then compares the full payloads, 100 bytes for logon and 115 for join, against expected bytes. The logon frame should hold 20 'L' bytes followed by 16 zeros. The join frame should hold 35 'U' plus a terminator in a 36-byte field, and 16 'R' plus a zero in a 17-byte field. A manual clock keeps the timestamp fixed. Comparing whole frames also pins every field after the passwords, so an overread that shifted later data would show up too.